The platform contract suite covers timers on both backends, but there is no socket contract yet. The client socket needs to behave the same on the Linux Qt backend as on the fake: connect, refuse, silent peer, send and receive, close, reset, and the matching error codes. The Linux driver has to let that shared suite run its Qt socket against a real terminal on the loopback address.

Right now LinuxDriver builds Qt timers on the offscreen loop with the RecordingApplication and blocks through QtClock, and that is all it offers. The socket suite is generic over the driver. It wants a socket factory, a peer type with Listen, Refuse and Silent constructors, and the error numbers for refused, invalid, timed out and not connected. The fake driver answers this with a scripted peer and Winsock-style numbers. On Linux the Qt socket reports errno values, so the constants here are ECONNREFUSED, EINVAL, ETIMEDOUT and ENOTCONN, which means pulling in <cerrno>. I could wrap the Qt socket in a scripted peer the way the fake does, but the point of the Linux run is to touch the real OS. So TPeer becomes the test::Listener from ../listener.hpp, a terminal on 127.0.0.1, and I use its Refusing and Silent modes.

MakeSocket returns a QtClientSocket tied to App, the same way MakeTimer ties its timers. Listener probably needs to expose Port, Accept, Send, Received, Closed, Close and Reset so it matches the fake's peer. That still needs checking. Silent has to really keep a connect hanging so the ETIMEDOUT path is exercised, and Refusing has to produce ECONNREFUSED reliably on loopback. Tests should pin down that each outcome reports the listed code on both backends.